Dialogs are still Qt widgets themselves, so the dialog model, its template handling and every caller carry Qt with them. I want the dialog object to be toolkit-neutral, with its on-screen window kept as a separate Qt-side piece, and Qt-only helpers such as caption fitting grouped with the rest of the Qt code. The caption-fitting tests should keep checking the same things: a caption that fits keeps the dialog font; one that does not is condensed, not shrunk; and multi-line labels wrap and keep their font. They should now read fonts and controls from the dialog's window.

Today the caption-fit tests treat `Dialog` as a widget. They call `probe.font()` to measure a caption's natural extent and walk `dialog->children()` to find the single control. They also compare `control->font()` with `dialog->font()` and use `dialog.findChild<QLabel*>()` in the wrap test. All of that only works because `Dialog` inherits from a Qt dialog class. Once the dialog stops being a widget, none of these calls compile. The caption-fitting header also moves into the Qt part of the tree, so its include path changes.

Every Qt question in these tests is really about the window: its font, its child widgets, its labels. So I am having the tests go through a small accessor, `WindowOf(dialog)`, that returns the Qt window behind a `Dialog`. Another way would be to give `Dialog` pass-through methods like `font()` or `children()`. That would bring Qt types back into the neutral class, which defeats the point. For tests like this, which have to inspect real widgets, the accessor keeps the Qt dependency on the test side. Tests that only need an id can use neutral calls like `GetFocusId()`. Per-control lookups elsewhere can go through a similar helper instead of a member `GetDlgItem`.

The probe in the fixture is the case to watch. The fixture builds a `Dialog` from an empty template and reads `BaseUnits()` and the window font without ever calling `Create()`. The new window type sets the template font and measures base units in its constructor, but that only helps if `Dialog` creates its window at construction and not in `Create()`. I need to check that before relying on it. If the window were created lazily, `WindowOf(probe)` would have nothing to return. The fixture also picks the last widget child of the window as the control. That assumes the window adds no other widget children of its own, which I should confirm in the new window code.

The assertions themselves stay the same, only retargeted. The control's family and pixel size must match the window font's ("condensed, not smaller"). A caption that fits must leave the control's font equal to the window font. The condensed cases keep their stretch checks against `natural` and `room`. The wrap test must still find a `QLabel` under the window, with `wordWrap()` on, `CaptionRoom` at -1, and its font equal to the window's. The template caption tests need the same retargeting of `children()` and `font()`.